The sonde audio generator can only degrade a signal with white noise at a fixed SNR relative to signal power. That makes it hard to compare decoders at realistic weak-signal conditions. There is no way to set noise by energy per information bit, so bi-phase families are not comparable with NRZ ones. There is also no way to model a real FM receiver's channel, where noise is added before the discriminator and produces clicks. The receiver's audio low-pass is only a gentle single-pole roll-off. I want weak-signal options on the command line: Eb/N0-based audio noise, an FM channel with carrier-to-noise ratio, deviation and IF bandwidth, and a steeper low-pass. Without an explicit level, the output should leave headroom so the noise doesn't clip.

Today main parses --snr, --level, --lowpass, --highpass and similar flags into an Impairments struct, transmits via the chosen family module, and hands the result to FskRenderer. The renderer's noise sigma is signalRms times 10^(-snr/20). That scales with signal power, not with bit energy, so a DFM or RS92 SGP burst at the same --snr is not comparable to an NRZ family at the same per-bit energy. The audio low-pass is a single OnePole RC stage. None of this captures an FM receiver, where Gaussian noise sits on the carrier and the discriminator turns it into non-Gaussian audio with clicks near threshold.

I'm adding two mutually exclusive noise modes rather than overloading --snr. The first, --ebn0, gives noise sigma A·sqrt(sps/(2·Eb/N0)), with sps = 48000 / information bit rate. The renderer already knows the symbol rate. What it lacks is how many symbols make one information bit, so the Transmission carries symbolsPerBit and main passes it through SetSymbolsPerBit. DFM sets 2 for bi-phase, and RS92 sets 2 for SGP Manchester and 1 for AGP. The second, --cnr, runs the audio through an FM channel. The channel needs deviation and IF bandwidth, so I add --deviation and --if-bandwidth with defaults 2400 and 12000. Impairments stores ebn0Db and cnrDb as std::optional, which lets main detect both being set and fail with "take one". Ebn0 only makes sense for families that send bits, so after Transmit I reject --ebn0 when transmission.toneSpans is non-empty.

For the low-pass, --lowpass-order N accepts 1 to 8. Order 1 keeps today's RC roll-off as the default, and 2 and up give Butterworth. The help text suggests a 4th-order 3500 Hz filter as a sensible receiver for --ebn0. The noise is defined before the low-pass, so Eb/N0 is meaningful in white-noise terms and the filter then shapes it like a real receiver would.

Level matters once noise is large. The default level of 0.5 would clip heavily at low Eb/N0, and clipping would distort the very statistics being tested. So main tracks levelGiven, and when --level isn't passed it calls renderer.LeaveHeadroom(). With ebn0 this sets the level to min(0.5, 0.95/(1+4σ)). With cnr it sets 0.95/4, since only discriminator clicks exceed four times the deviation. With neither mode set, nothing changes, so existing invocations keep their output. An explicit --level always wins.

For edge cases, --deviation must be strictly between 0 and 12000 Hz, which keeps the carrier sensible against the 48 kHz rate. --if-bandwidth must be 1000 to 40000 Hz. Out-of-range values and a bad order return Fail with a message. I must call SetSymbolsPerBit before LeaveHeadroom, because the ebn0 headroom reads EbN0Sigma, which depends on symbols per bit. The usage text needs the new options described with the formula so users can reproduce the noise level.

Tests should pin several things. EbN0Sigma for DFM should be larger by sqrt(2) than for the same bit rate with one symbol per bit. LeaveHeadroom should keep 0.5 at high Eb/N0 and shrink the level at low Eb/N0. Passing --ebn0 and --cnr together must fail, as must --ebn0 on a tone family. Without either mode, output should match current behaviour byte for byte for a fixed seed. A low-pass at order 1 should reproduce the old OnePole response.